The summary window's buttons have no test that actually clicks them. The save button, the calculate-all button, the target-rate button and 閉じる should each be clicked and checked for the window or file dialog it opens, and 閉じる should be checked to hide the form. Otherwise a broken connection goes unnoticed.

The Summary fixture already covers the table: simulator apply keeps it, recalculation refreshes it. What it does not pin down is what the buttons do when a user clicks them. Each of BitBtn2, BitBtn3 and BitBtn4 should open a modal: a save file dialog, TCalcAllForm and TTargetRateCalcForm. BitBtn1 (閉じる) should hide the form. I load SevenLineProject so the buttons have data to act on. BitBtn3 probably goes through the global CalcAllForm, so I point it at a local TCalcAllForm for the test and set it back to nullptr at the end so no dangling pointer is left behind.

For each of the three, I expect the ModalsOpenedByClick helper to return the name of what the click opened, with the dialog closed again as Esc would close it. A table of button and expected name keeps this to one loop. The close button is handled by itself: I click it with QTest::mouseClick and assert that form.isVisible() is false.